The test helpers that build small PDFs in memory each end with their own copy of the code that writes the cross-reference table, trailer, startxref line and end-of-file marker. MakePdf has one copy and PdfOfObjects has another, character for character the same. Any fix or tweak to that tail has to be made twice, and the two copies can quietly drift apart. I want that closing logic in one place that both builders share. The bytes they produce must stay exactly the same, so existing tests keep passing unchanged.

MakePdf and PdfOfObjects both build a QByteArray named out object by object. Before writing each object, they append that object's starting position to a list of offsets. Then each one ends with the same block. It records the xref position as out.size() and writes "xref", then a subsection header of 0 and offsets.size() + 1 entries, then the free entry for object 0. It writes one ten-digit, zero-padded in-use entry per offset. Last come a trailer with /Size offsets.size() + 1 and /Root 1 0 R, then startxref with the recorded position and %%EOF. The two copies are identical, and that duplication is the only problem.

I'll pull the block into an inline free function in the header. It takes the body so far and the offsets list and returns the finished file. Taking out by value keeps the callers simple: each can return the call directly without keeping its own copy. I considered a lambda inside each builder, or having PdfOfObjects call MakePdf. Neither fits. MakePdf writes specific page objects, while PdfOfObjects takes arbitrary bodies, so only the tail is actually shared. A header-level inline function is the smallest way to share it. It bakes in /Root 1 0 R, so it assumes object 1 is the catalogue. Both builders already assume this, and a comment on the function should say so. Other helpers in the header, such as PdfStream or the padded-size helper, may build files some other way. I still need to look at whether any of them write this tail by hand and should use the new function too.

For edge cases, the xref offset must still be taken before the table is appended, which the function does by reading out.size() first. An empty offsets list still gives a valid table with a single free entry. No new test is needed, because the output must be byte-identical. The existing tests on these builders, including the one that checks exact byte sizes of padded files, are what should confirm that nothing changed.